Passing a directory, or a file that cannot be read, as a PNG image path should behave like any other bad path. The loader should return no image and print its usual single "cannot load image" line on stderr. Today such a path can instead escape as an error out of the loader and take the caller down. Bad asset paths must fail quietly and predictably.

LoadPixmapPNG currently opens the path with std::ifstream and slurps it through istreambuf_iterator, then judges success by the stream's state. That check is weak. On Linux, opening a directory for reading succeeds, so `in` starts out true. The read only fails later, inside the filebuf's underflow. With libstdc++ that failure is probably raised as an ios_base::failure exception rather than recorded in the stream state, so it escapes LoadPixmapPNG. Even where it doesn't throw, the iterator never reports the error, so a half-read file would look fine.

I'll drop the stream and read the file with fopen/fread in 64 KiB chunks, appending to the byte vector. Afterwards I check ferror before closing, so a directory (fread fails) or a mid-file I/O error becomes a plain false. The existing flow stays the same: on success the bytes go to LoadPixmapPNGFromMemory, otherwise the result is nullptr and the same stderr line is printed. An empty but readable file still reaches the decoder, which has to reject it. The fstream and iterator includes become unused. A test should pass a temp directory and a missing path, and expect nullptr plus exactly the one message line.